Every generation, mutating the population first turns each locus's mutation rates into draw thresholds, and each conversion costs a binary search. The rates never change during a run, so this repeated work is wasted, and in small populations it is a noticeable share of each generation. The mutation step should skip that recomputation while producing exactly the same draws and results.

At present mutate_population calls thresholds_of on rates_a and rates_b at the start of every call. thresholds_of calls draw_threshold three times, and the new comment describes each threshold as costing a binary search. When a generation is small, that fixed cost is a real fraction of the work, even though the rates stay the same for the whole run. I could compute the thresholds once wherever the run is set up and pass them in. That would change the function's signature and every caller, and those callers would each need a look. Instead I keep the interface as it is and memoise inside the function. Each locus gets a static copy of the last rates it saw, the thresholds computed from them, and a validity flag. A small helper, cached_thresholds, recomputes only when the flag is unset or the rates differ. The flag matters because the zero-initialised cached rates could otherwise look like a valid match on the first call.

Rates that do change, for example between tests, just trigger a recompute. Comparing with != on mutation_rates works if it is a std::array, which the rates[0] indexing probably means. The statics make the function non-reentrant across threads, so I still need to check that nothing calls it concurrently. Tests should pin down that results are identical when the rates are switched back and forth between calls.